While a list engine's run is in progress, it can rewrite registers behind the driver's shadows. Today a flush or commit that happens during such a run may skip a register because its shadow is unchanged, even though the hardware may no longer hold that value. Until the run ends, those registers should be written again at every flush, without being treated as changed values that trigger settling times or DLL stops.

Right now `flush` on a `tShadowedRecord` returns early when it is not forced and `dirty` is 0. A list run marks the recorded registers dirty through `markDirtyWithin`, so the first flush after that writes them and clears the flag. If the run is still going, the engine can overwrite the register again, and a later flush trusts the clean shadow and skips it. The same thing happens at the policy level: a successful commit clears `committedSettingsStale`, and `dirtinessOf` then accepts the committed settings as valid. I could set `dirty` again on every flush, but dirty means the value changed, and code that responds to a change, such as settling times or the write that `applyReferenceOutput` reports, would then fire when nothing changed. So I am adding a separate per-record byte with one bit per LO path. It is set at the run's start and cleared at its end, and `flush` writes when either `dirty` or this byte is set.

This means the record gets a new field, so `reinitialize` has to initialize it to 0. `markDirtyWithin`, `onListRun` and `markRecordedDirty` each need to take set and clear bits. The policy base also needs a matching byte so that `dirtinessOf` keeps returning must-be-committed until the run ends. `applyReferenceOutput` should rewrite the divider with its strobe when the bit is set, but report a write only when the value really changed. I will keep bits per path so that one path's run ending does not clear another path's. Tests should check three things: a clean record with the bit set is still flushed, clearing the bit goes back to skipping it, and a policy does not become current while the bit is set.